Field reads on query results do more than the call needs. Every read, even a null check or kind check, builds the source's extras: a double's shortest digits, SQLite's text of a real, or the number of a SQLite text. A SQLite text column may then report a numeric kind or lose its text. Each read should get only what it asks for.

Today TValueField::Value() calls owner_.FieldValue(column_, digits_) for every accessor. The MariaDB and ODBC overrides always run detail::ShowShortest. The SQLite override always fills a real's text and always runs sqlite3_value_numeric_type on a text, which can rewrite value.Form to Integer. So IsNull and ValueKind on a SQLite text like ' 42 ' probably report a number, and AsStringView goes through the numeric rewrite before values::Text sees it. AsInteger and AsFloat pay for formatting digits they never use. TryAsDateTime copies the value and may get a rewritten one. I could split FieldValue into two virtuals, but one flag keeps each override small. So I pass asText, and each source does only the half that matches: digits and real text when asText is set, numeric parsing when it is not.

IsNull, ValueKind and TryAsDateTime need no extras at all. I give them a Row() that returns a reference into CurrentValues(), or a static empty TValue past the end, which needs TValue to be constexpr-constructible. All three overrides and the header declaration change together. Tests should pin down that a SQLite ' 42 ' keeps its text and text kind but still reads as integer 42, that a real's AsString gives SQLite's text, that a MariaDB or ODBC double gives its shortest digits only when read as text, and that IsNull past the end stays true.